In the RunAt setup, the local `add` helper takes a third "group" string, but its body never uses it. Every call passes a label ("early", "same second", "other margins", or an empty string for the faulted items), and the same label is typed again when the auction is recorded in `auctions`. The unused argument suggests the helper tags auctions by group when it does not, and it may trigger unused-parameter warnings. The helper's signature should carry only what it actually uses.

In RunAt, `add` is a lambda taking `secondsToEnd`, `margin` and `group`. It creates an auction on `site` as "rival", fills a `Bid` for that item and appends it to `list`. Nothing in its body reads `group`. The group label reaches the results only through the separate `auctions[item] = {site.EndTime(item), margin, label}` assignments in each loop. So every call passes a string that goes nowhere, and the two faulted items (`broken` and `stalled`) pass empty strings just to fill the slot. That is misleading, and on builds with unused-parameter warnings it is probably noisy.

One option is to have `add` use `group` and write the `auctions` entry itself. That would remove the repeated label, but `broken` and `stalled` must not go into `auctions` at all, so the helper would need a special case or a conditional. I would rather drop the parameter and update all five call sites to pass only end offset and margin. The `auctions` assignments keep their explicit labels, so grouping stays exactly where it is now. Behaviour should not change: the same auctions, end times, margins, faults and bids are created in the same order. Existing tests over RunAt's figures need no change and should still pass. If anything, a test would only confirm that the per-group figures match what they were before.